A tape can be saved in a form that does not read back the same. If a row holds only a memo that reads exactly like the decimal-settings marker line, the saved file looks as if the rows end at that row. On reopening, that row and everything after it are lost or misread, and nothing warns the user. Saving should always produce a file that reopens with the same rows and memo text. More generally, any file that opens should survive a save and reopen with its row count unchanged. That includes the odd inputs already collected from fuzzing.

BuildCalcFile writes each row as four fields: the left memo, the label, the number and the right memo. It runs them through AppendField with commas between, then ends the line with a CRLF, and once the rows are done it writes kDecimalMarker. The reader probably stops taking rows at the first line that equals the marker. So a row whose fields happen to make exactly that line ends the tape early. AppendField probably quotes only when it has to, so a plain memo such as "<小数の処理>" with empty other fields goes out bare and collides.

I could make the reader smarter, for example by looking for the last marker. But the reader already has to handle files as they exist. The smaller fix is on the writing side: after a row is built, compare the text from where that line began with kDecimalMarker. If they match, rewrite the line with the left memo in quotes followed by three empty fields. A quoted memo should parse back to the same text, yet the raw line no longer equals the marker. This only fires when the whole line matches, so every other row is written as before. I still need to check that the reader strips quotes from a field that needs none and keeps the memo exactly.

I want two tests. The first puts that memo in row 1 and a value in row 2, saves, and reopens in a fresh document. It should find the memo intact and row 2's value still 5. The second walks every csv under the fuzz test-data folder. Each file is copied and opened with preset lookup off. Files that are refused are skipped. Files that open are saved, reopened, and must give the same LastUsedRow, so past findings stay fixed.